The fake cloud services that the cloud tests and the transfer benchmark talk to are too forgiving to catch real failures. They serve only plain HTTP, so TLS transfers cannot be measured. They expect an application secret on every token request, although some services demand it, some leave it optional and one rejects it outright. They accept any loopback redirect even where the real service insists on the registered one. They cannot cut an upload off partway through a part. Tests also cannot see what was posted for tokens. The fakes should behave like the real services in each of these ways, so that client bugs surface in tests.

Today `FakeCloudServer` listens in plain HTTP on its two hosts. Its `authorize` accepts any `redirect_uri` that begins with the loopback prefix as long as the client id matches. `token` refuses the request unless `client_secret` equals `clientSecret()`. That single rule cannot express a service whose public clients must not send a secret at all; the real service then answers 401 `invalid_client` with an AADSTS700025 message. Our client could therefore send or omit the secret wrongly and no test would notice. The same goes for redirects: Box and Dropbox hold the application to its registered address, and the fake does not.

I want the behaviour to be chosen per service, not by tests, so I make `secretRule()` a pure virtual returning Required, Optional or Refused. Every subclass is forced to state its rule, which means each fake server subclass needs an override; I still need to go through them. `holdsToRegisteredRedirect()` defaults to false. The registered address itself comes from the test through `setRegisteredRedirect`. While it is empty, any loopback port is still accepted, so existing tests keep working. In `token` I record every form into `tokenForms_` before validating it, so tests can assert on rejected attempts too. A secret that is present must still match.

For TLS, the benchmark runs the fake Dropbox in a second process and compares it against a plain HTTP client over TLS. `setTls` simply hands the configuration to both the api and downloads servers, and it must be called before `listen()`. Large uploads may be spooled to disk by the HTTP fake, so `jsonBody`-style reads of `request.body` would see nothing. `bodyOf` reads `bodyFile` when it is set and falls back to the in-memory body otherwise. The upload routes in the subclasses probably need to switch to it; I'll check.

Interrupting an upload should model a service that kept only some bytes of a part and then failed. `interruptPart(nth, status, kept)` counts parts from the moment it is called, with `partsSeen_` as the counter. `takeInterruption` appends the kept share at `offset` and returns the status, or 0 when nothing is due. A `kept` of -1 keeps the whole part, which covers the case where the bytes landed but the answer was lost. Tests should pin several things. A Refused service returns 401 when a secret is present, and a Required one refuses when it is absent. A wrong redirect is rejected once one is registered. The client resumes from the kept offset after an interrupted part. The recorded token forms show exactly what the client sent.